The save/open chooser accepts names it should turn away. When a caller asks that the path exist, typing a name inside a folder that does not exist is still accepted. So is a name whose folder part is really a plain file. A name with characters outside the program's 1252 text, such as "Łódź", is accepted too, and it comes back changed. The system chooser refuses such names: it tells the user why and stays open for another try. Ours should do the same, so that callers never get a path they cannot use. Without the flag, the name should still be taken as typed.

Today Run builds a plain QFileDialog, sets its options, and accepts whatever the user confirms. None of the flags bits is used to check the folder. Nothing looks at whether the chosen name survives the trip into 1252. So "nowhere/disco" comes back as a path under a folder that is not there. The caller only finds out when the write fails. A name like "Łódź" is silently altered on the way back, and the file would land somewhere the user did not choose.

The check has to happen while the chooser is still open. The system chooser behaves that way, and the user keeps the folder they were browsing. Checking after exec() returns would mean reopening the dialog and rebuilding its state, and the refusal would look different from the system's. So I'll subclass QFileDialog as a Chooser and override accept(). For each entry in selectedFiles() it does two things. If the path must exist and the entry's absolutePath() is not a directory, it shows a warning naming that folder with "Il percorso non esiste.\nVerificare il percorso e riprovare." If the name cannot be held in 1252, which os::Utf8To1252 reports, it warns with the full name and a text saying the name has characters the program cannot use. In both cases it returns without closing. The texts live as 1252 constants and go through qt::ToQ. Names go through QDir::toNativeSeparators.

Some edge cases need care. A selected entry that is itself a directory must be skipped, because the dialog navigates into it on its own. A plain file sitting where a folder should be fails the isDir test on its parent, which is what I want. The path check should apply when either kPathMustExist (0x800) or kFileMustExist is set. The default flags of 2060 include 0x800, so a caller passing only 0x4 gets the old behaviour and "nowhere/disco" is returned as typed.

Test plumbing has to change. The modal-answering helper currently calls accept() synchronously from its timer. Once accept() can open a QMessageBox, that call would block inside the box's event loop, and the same timer could not answer it. I'll queue the accept with QMetaObject::invokeMethod instead. The save tests are affected as well. The write-failure test relied on "plain/disk.opd" getting past the chooser, and now the chooser refuses it. It needs another way to fail, probably a read-only existing file. That adds an overwrite confirmation to the sequence of answers and shifts the indexes. The nonexistent-folder case becomes its own test, expecting the chooser's box and then the chooser again.

For the dialog tests I want a helper that types a first name and accepts. It then polls for the message box, records its text, closes it, and once the chooser is modal again types a second name. The tests should pin down the exact refusal text for a missing folder, including the native folder name on the first line. They should check the plain-file-as-folder case and the flag-off case. For "Łódź", the refusal should carry the full path, and the accepted replacement "lódz" should come back in 1252 as "l\xF3dz".

The timer and the flag it shares need cleanup. I'll parent the timer to the chooser and free the flag when the timer is destroyed, so nothing leaks across the tests.